The engine's two catch-up routines, one for the deletion log and one for the trace WAL, each carry their own copy of the same logic. Each one checks how long a shared log of fixed-size records now is, works out which whole records another engine has appended since the last look, reads them, and records the new length. Only the record size and the per-record handling differ. Keeping two copies means a fix to one can easily miss the other. I want that shared logic to exist once, with no change in behaviour for either log.

Today `catch_up_deletions` and `catch_up_trace_edges` follow the same steps. Each asks `io::file_size_or_zero` for the log's length and returns early if it equals the stored `deletions_seen_` or `trace_edges_seen_`. If the file is now shorter than what was seen, it treats it as a different file and starts from 0. Otherwise it rounds the seen length down to a whole record. It rounds the current length down the same way, opens the file for reading, and uses `read_exact_at` to pull the bytes in between. After looping over those bytes, it stores the raw current length. Only the record size (8 for deleted pack ids, `TraceWal::kRecordSize` for edges) and the loop body differ.

The reason to change this is maintenance. The subtle parts are the truncation rule and rounding `seen` down so a partly written record is read again once it is complete. Those parts should live in one place so the two logs cannot drift apart. I plan a file-local helper in the anonymous namespace next to `raise_past`. It takes the path, the seen length and the record size, and returns the whole records plus the length it observed. It returns raw bytes instead of taking a callback, because the two callers interpret records differently. Keeping the loops in the callers keeps `raise_past`, `note_if_pending` and the `kOpAddEdge` filter plainly visible where they matter. A callback or template would hide that for little gain.

Errors need care. The helper does only I/O, so it returns an `IoResult` through `io_fail`, and each caller wraps the error as `EngineError::Io`, exactly as now. The caller still sets its seen counter only after the loop, and only from the helper's returned size. This keeps the current order: nothing advances if the read fails.

For edge cases, I make sure the unchanged-length shortcut still skips opening the file, so the helper returns an empty record set with the size filled in. When the file shrinks, `from` becomes 0 and everything whole is reread. That is harmless, since `raise_past` only raises and, probably, `note_if_pending` tolerates a repeat. When `to` is not greater than `from`, for example a trailing partial record only, no read happens, but the size is still reported and stored. That matches the current code, which stores `*size` even then. The next call still rounds down and picks up the completed record.

`raise_past` ignores the maximum id to avoid overflow, and that stays untouched. The edge loop reads at `pos + 1`, which relies on `kRecordSize` being at least 9. That holds today, since the existing code reads the same offset. I also add `<string>` for the path parameter. Nothing outside this file should need changes, though I'll check whether `io_fail` and `IoResult` are already available here. `deletion_log_.path()` and `trace_wal_.path()` probably return something that converts to `const std::string&`, which I'll confirm.

Tests should pin the shared behaviour for both logs. An unchanged length reads nothing. Appended whole records are seen exactly once. A trailing partial record is ignored until it is completed, and then picked up. A truncated or replaced log is rescanned from the start. In the edge log, records other than `kOpAddEdge` never raise `next_cell_id_`, and an id equal to the maximum leaves the counters alone.